When another desk deletes a room that this desk still lists, a new booking, unavailable period or check-in on that room goes wrong. A check-in opens at 0.00 or fails with a generic database error, and the desk keeps showing the stale room. The clerk should be told plainly that the room was deleted, before any dialog opens or when a dialog already open is confirmed. The desk should then reread its rooms, and nothing should be stored in the deleted room. Also, a check-in stored only on a retry after a failed save should carry the time of the save that actually stored it.

Today the desk commands take the room list read when the desk started as true. If desk A deletes a room and desk B then starts a check-in there, the price lookup in the catalog finds nothing. The existing test for this expects the clerk to see the generic engine text for a record selection error, kEngineErrorTextBase plus kDbRecordSelection. That tells the clerk nothing useful, and the desk goes on listing a room that no longer exists, so the next attempt fails the same way.

I want every entry point that writes into a room to treat "room gone" as its own case: booking, check-in and unavailable period. Each should say that the room was deleted, using string 60107, and ask the host to reload its rooms. Refreshing the planning alone is not enough, because the stale room would stay on the planner. So the host interface gains a ReloadRooms call. The fake host in this test counts it in roomReloads and also refreshes the planning, since a real reload probably redraws as well. The earlier test stays, but it now expects the deleted-room message and exactly one reload instead of the engine error.

There are two moments to cover. The room can vanish before the command starts, and then the message must come before any dialog, so no check-in form appears at 0.00. It can also vanish while the dialog is open, and then the save itself must notice the missing room rather than write an orphan row. For the check-in opened this way, the clerk first answers the usual confirmation (string 2039) and then gets the deleted-room message. The other two kinds show only the deletion message. I put all six cases in one table-driven test. Each case inserts a fresh room, so the cases do not interfere, and the deletion goes through a second connection, deskA. Afterwards the test checks that the reload count went up by exactly one, and that no booking, open stay or unavailability period exists in that room over the next thirty days. The deletion now takes the current date, matching the admin-side change that refuses to delete rooms with bookings ahead, so these calls pass kToday.

A second problem sits in the same commands. When a check-in's save fails, for example because writes to the check-in table are refused, the clerk can press OK again. The stored stay should carry the moment of the save that succeeded, not the moment of the first attempt. Probably the time is read once when the command starts and is reused on the retry. The same applies to the group record a group check-in creates, whose creationDate should match.

To test this I drive the desk clock through m_desk->now. The test refuses INSERT on the stays table, and when the save-failed text (2146) appears it allows writes again and moves the clock seven minutes ahead. It then lets the clerk confirm once more and cancels any later reopening. A group confirmation dialog gets a click on CGroupConfirmDlg::kOk. The test asserts that the failure really happened, that exactly one open stay exists, and that its checkInDate equals the retried time. For room 3, booked as the "Coro" group, it also checks that the loaded group's creationDate equals the retried time.

The command code needs a look where each of these flows reads "now" and where it validates the room, so that the check happens both up front and inside the saving transaction.